The image worker pool has two problems. First, when a worker cannot start or crashes right after it starts, its supervisor spawns a new one immediately and goes around again. A broken worker binary or a bad setting can therefore spin the host in a tight respawn loop and flood the log. Respawning should be throttled whenever a worker dies soon after it starts, and the pool must still shut down promptly during that wait. Second, a job whose frame could not be written to a dead worker should be treated as never delivered, so that it can run again instead of simply failing.

Today supervise() loops forever. Each pass spawns a worker, sends it the settings, serves it, logs how it ended with "starting another", and then loops straight back to spawn again. Nothing in the loop looks at how long the worker lived. If the spawn succeeds but the worker exits at once, the loop can respawn as fast as the system forks. I will record a timestamp right after a successful spawn. At the bottom of the loop, if less than a short pause has passed since then, I wait on changed_ under mu_ for that pause, with a predicate on stopping_ so that shutdown wakes the supervisor at once. I prefer this to an unconditional sleep, which would hold up both healthy respawns and the pool's end. A real backoff with growth and reset is more than I need, because a fixed one-second floor already bounds the rate. One thing to check: the early continue after a failed spawn skips this wait, so a spawn that fails outright still loops without a pause. That path needs its own look.

In runOnce the result of writeFrame for the job frame is discarded with (void). The comment says the supervisor fails the job because the worker is dead. In that case, though, the worker never saw the job, so running it again is harmless. I will capture the failed write and fold it into the diedBeside flag of the returned Outcome. The caller already probably treats diedBeside as a reason to retry. I should confirm that, and confirm the retry stays bounded.

Tests should cover three things. A worker that exits immediately gets respawned at most about once per second. Stopping the pool during the pause returns promptly rather than after the pause or the drain limit. A job whose frame write fails comes back marked retryable and succeeds on a healthy worker.